Destroying a PSD4 pump worker can hang the application. If the main thread has stopped serving the main-thread gate, the destructor waits for a worker that is itself waiting for a hand-over, so it waits forever. Destruction should always end in bounded time, and the pump should still be stopped. A shutdown also cannot tell whether the pump really confirmed its stop, so it should be able to report a port that was not confirmed safe. Finally, a program should count as applied only once the pump has actually acknowledged it.

Today TPSD4Thread runs Execute on a plain std::thread, and the destructor simply calls Join(). The contract asks callers to join only after GUIIn.IsTerminated has arrived. A destructor reached during teardown cannot promise that. If the worker is blocked in RunOnMainThread and nobody serves the gate, the join deadlocks. There is a second gap: when the worker gives up after TerminateGiveUp_s, it ends with IsTerminated exactly as it does after a confirmed Pump->Stop(), so the shutdown cannot tell the two apart. A third gap is in the program path, which calls ReportApplied and updates Setpoint whenever SendCommand returns true, even when the reply was not a valid ready reply.

I will follow the MFC worker, which already uses a stop token. I will switch to std::jthread and pass the stop_token into Execute and into the gate's stop-aware RunOnMainThread. The destructor requests the stop and then joins, and Join() keeps its documented precondition. A hand-over that is not served, whether because the gate is closed or a stop was requested, sets ThreadIn.ToTerminate. The existing stop loop then drives the pump down without further hand-overs, bounded by the give-up timeout. I prefer this to a timed join or detaching the thread, because both would leave the pump possibly running.

A new flag in TPSD4ThreadData is set true only on the Pump->Stop() success path and false on the give-up path. Each send in the program path also has to check Pump->LastReplyValid(), so that an unacknowledged command leaves LastCommand different and gets sent again in the next pass. The shutdown code that reads GUIIn still needs a look so it reports unconfirmed ports. Tests should cover these cases: destroying a worker whose gate is never served returns and stops the pump; a mute pump ends unconfirmed; a confirmed stop sets the flag; and an invalid reply does not mark the program applied.